When the process runs out of file descriptors, a TCP server slot that has a connection waiting goes into a tight loop. Every accept fails immediately, the slot reports the failure and tries again at once, so it burns CPU and floods the log with the same "server exception" message. What I want is for the slot to pause between failed accepts instead of spinning, and to log each kind of failure only once until an accept succeeds again. It should also pick up the waiting connection by itself once descriptors free up. Tests need a way to shorten the pause.

Today the accept handler in TcpServerSlot::Impl::Accept treats any error other than operation_aborted by calling Report with the message, and then calls Accept again straight away, just as it does after a success. The failing connection stays in the listen backlog, so with EMFILE the next async_accept fails at once. The loop never yields. Each turn writes another "server exception" line and spins a core until a descriptor frees up.

The fix is to back off after a failure rather than re-arm right away. I'll add a steady_timer to Impl. On error it waits a configurable interval and then calls Accept, unless the wait itself was aborted. That keeps Close and cancellation behaving as they do now. I'm choosing a timer over, say, dropping the pending connection: without a descriptor I can't accept it in order to drop it, and waiting lets it be served later. For the log I'll keep a set of (error category, value) pairs seen since the last successful accept. Report fires only when a pair is new, and a success clears the set. Then a new kind of failure still gets reported, and the same failure after a recovery gets reported again. I'll count failures in an atomic so FailedAccepts can be read from the test thread while the io thread updates it.

The interval goes into a small ServerSlotTimings struct with a default of 1000 ms, passed as a defaulted parameter to Listen. Existing callers keep compiling unchanged, and tests can pass something tiny like 20 ms. The header needs the struct, the new parameter and the FailedAccepts accessor. The Impl constructor takes the timings and builds the timer on the same io_context.

The test is POSIX-only because it relies on setrlimit. Opening the client socket before lowering the limit matters, so its descriptor already exists. I find the lowest free descriptor by dup-ing and closing it, then set RLIMIT_NOFILE to that number so nothing new can be opened, and connect. The test should pin down that failures keep happening but slowly enough to count, five or more. It should check that "server exception: " appears exactly once in the captured log, and that the limit is restored and the connection is then held. Finally it should check that the slot still closes cleanly.